Pasted translations sometimes number cues in the Japanese style, as "3番" or "第３番". In Paste tolerance the reader does not accept these as cue numbers, so such lines are misread. They should be read as cue 3 in Paste, while Upload stays strict.

In Paste tolerance, other_cue_number first tries plain digits. If that fails, it strips one known prefix, such as "第", "#", "№" or "No.", and then one known suffix, which is a period, full-width period, ideographic full stop, colon or full-width colon, before it looks for brackets. A trailing "番" is not on the suffix list, so "3番" never reduces to digits and falls out as no number. The smallest fix is to add "\u756A" to that suffix list. Prefix and suffix are each stripped once, so "第３番" loses "第" as the prefix and "番" as the suffix, and the full-width digit is still read as 3. I probably don't need a separate pattern for this. I should also update the comments in the header and on the function to list "3番".

The tests should cover three things. "3番" in Paste gives "3". "第３番" in Paste gives "3", which checks that the prefix, the suffix and full-width digits work together. "3番" in Upload gives nullopt, because the fallback is guarded by tolerance == Paste. The existing "1984年" case must still fail, since "年" stays outside the list.